Printing a guide page does not cope with a single word that is wider than the page. Lines are wrapped only at blanks, so a run of text with no blank in it has nowhere to break, and the line probably runs past the page edge. Such a word should be broken where the line is full, with the rest continuing on the next line in the same weight, bold when it is bold. This keeps every printed line within the page width whatever the stored sentence contains.

The page printing splits each sentence into pieces with a bold flag. According to the test's own description, 99 characters fit on a line, and the wrap falls at the last blank that fits. Even when that blank is inside a bold run, the bold carries on to the next line. That covers ordinary prose. But a token longer than the whole line has no blank to fall back on, so the present rule cannot place a break inside it. The page 141 fixture already claims to hold a bold word wider than the page, yet none of its sentences actually does. That case has never been exercised.

I want a fallback in the wrapping code: when no blank fits, break at the character where the line is full. I could also push the long word onto a fresh line first, but it would still not fit there, so that only wastes a line and still needs the hard break. I keep it simple. Whatever is already on the line stays, and the word fills the rest. With "x " taking two characters, the first line then holds 97 characters of the word and the next line the remaining 23. Both pieces must keep the bold flag, because the break splits the run but the mark is still open. I also need to check that the break counts characters the same way the blank-based wrap does, so that the accented and bullet characters elsewhere on the page do not shift the limit.

For the test, I add sentence 25, "x " followed by 120 bold A's, to page 141 with its own Guides_pages row. The expected output gets three more pieces: "x ", a bold run of 97 A's, and a bold run of 23 A's. That pins the exact break column, checks that the prefix stays on its line, and checks that bold carries across the forced break.